The install and uninstall steps check that the target folder and every folder above it cannot be changed by users without administrator rights, but they judge only path names. Nothing stops a folder being swapped, renamed or redirected through a junction or mount point after the check. Also, a DLL written into a reused or fallback folder picks up whatever permissions that folder hands down. The folders should stay as judged until the work is done, and every written DLL should carry fixed administrator-only permissions.

Today the header exposes FirstFolderOthersCanChange, which takes a path and a reuse flag, walks from the drive root down to the folder by name, and returns the first existing folder others can change, or nothing. Each folder is opened, judged and let go, so the answer describes whatever the names pointed to at that moment. Between the check and the write, or the regsvr32 run during uninstall, a folder can be replaced or a link can send the path somewhere else. Separately, WriteWholeFile creates files with no security attributes, so they inherit from the folder, which may be anything when it is reused. I am moving the walk into a chain of held folder handles that lives elsewhere and reports a link or the first folder others can change. This header keeps only the judgment of one folder: OthersCanChangeFolder takes a HANDLE opened with READ_CONTROL and a FolderRole, and counts an unreadable owner or DACL as others can change. The path-based function and the optional include go.

For the files I add AdminOnlyFileSddl: protected, SYSTEM and Administrators full control, Users and ALL APPLICATION PACKAGES read and execute. WriteWholeFile builds a descriptor from it and passes it to CreateFileW, failing as NotOpened if the descriptor is invalid. CheckInstall and Uninstall must switch to the held chain. The uninstall also has to release the chains before the folder itself is removed. Tests should check that the file SDDL parses and is protected, that a handle whose DACL cannot be read is flagged, and that a file written into a folder whose inheritable entries grant Users write still ends up with exactly the fixed DACL.